The report window's header has trailing comments on its member declarations that do not line up. Some have two or more spaces before the `//` and some have extra padding, and this varies inside one group. The sources around it have lines past the column limit and hand-wrapped calls that the project's formatter would lay out differently. This noise hides real changes in later diffs. The code should read as if the formatter had produced it, with no change in behaviour.

The TfmReport header declares its widgets as public members: tbRuns, btFile, edPrefix, cbVerdict, btVerdict, btPdf, btHtml and the rest. Several of them carry trailing comments, and the padding before each `//` is hand-set and inconsistent. For example, tbRuns and btFile sit in the same run as btRefresh, which has no comment, but each gets a different pad. edPrefix is padded to match edUncertainty even though cbStandard, which has no comment, separates it from them. cbVerdict is pushed out on its own. The fix is purely whitespace. A declaration whose comment stands alone in its run gets two spaces before `//`. Consecutive commented lines line up together, as edUncertainty/edCoverage already do and as btVerdict/btPdf/btHtml will. This matches what the formatter's trailing-comment alignment produces.

I'm not realigning by hand to a style of my own. I'd rather run the formatter over the related sources in the same pass. That covers the report form's constructor, RefreshRuns, LabFields and ChosenJournal, the report command's option table and Parse call, and the AutoCal/Report helpers. Long lines get wrapped there, and a short for-loop may fold onto one line. Either way the result stays stable under later runs. Nothing semantic moves. Types, names, initialisers and the Russian comment texts all stay as they are. The only check is that the project still builds and the existing tests and formatter check pass unchanged.